The Args vector literal in the Windows RunProgram test with spaces, Chinese text, quotes and backslashes puts one element per line, so it is long and out of step with the project's usual formatting. It should be reformatted to match the formatter's output, with no change to the values or to what the test checks.

The test builds a vector of awkward arguments: flags, spaces, Chinese file names, embedded quotes, trailing and doubled backslashes, an empty string, a tab, and a directory path ending in a backslash. It runs the fake tool and checks that the lines it records match Args. Right now the initializer lists one element per line, aligned under the opening brace. That is probably not the layout the project's formatter gives, so running the formatter would rewrite it anyway. I want to lay it out the way the formatter does: break after the opening brace and pack elements into aligned columns.

This is a layout change only. Every string literal, its escapes and the element order must stay exactly the same. Order matters because the expectation compares line by line. The escapes matter most in the quote and backslash cases, so I need to check each literal character by character. No other code needs to change, and the test's assertions keep pinning down the same behaviour.